Only two raster flushes can be in flight at once, so starting a third forces the older one to finish first, and the calling thread waits when it could keep recording. Allow three flushes in flight, with a fourth finishing the oldest. The result must still match drawing everything at once in order.

Today the worker pool keeps two job slots, and StartRowBandsAfter finishes the older job when a third arrives. The raster side mirrors this with three RasterBatch buffers and a two-entry drawing list. Each flush follows the one before it band by band, so a deeper chain of overlapped flushes is possible. I am raising the limit to three in flight in both places. In the pool, FinishOldest has to shift the whole flight list and lend help to every later job in turn, not only the next one. Begin has to pick the first slot not in flight. SettleOldestFlush and the choice of the recorded batch have to work over any number of entries. The header comments for FlushRasterBatch and StartRowBandsAfter still say "two" and "a third", so they need the new counts.

The order-of-drawing test is where this shows. Its second schedule now starts only three flushes back to back, so with the new limit it never reaches the case where a start finishes the oldest. I will add another Start at 800 polygons with a different band count, which makes four back to back. The fourth start must then settle the first while the other three stay chained row by row. The output still has to match the pixels of drawing at once, at both frame sizes. I will also update the comment above the test to describe four flushes.